A new game needs a board seeded from the wall clock, and nothing pins that down today. The seed should be a second that had not yet begun when the request was made. The board must be exactly the one that seed gives, so any game can be replayed from its seed.

The board generator tests cover generation from a fixed seed and the rule every stored board obeys. Nothing covers clock-based generation, which is probably what the program uses now that games take their boards from a supply. If the seed were simply the current second, two requests in the same second could give the same board. So I want GenerateBoardFromClock to seed from the next second, and the reported seed must still reproduce the board.

The test reads std::time before the call and requires the seed to be strictly greater than that value. It reads the clock again after the call and requires the seed to be no later than it, so the seed is a second that has actually arrived. Both times are cast to std::uint32_t to match the seed type. Finally it compares the board with GenerateBoardFromSeed(result.seed).board. The test may take up to about a second to run, which I accept.